Compressing and decompressing with the adaptive mixture-of-experts coder spends too much time in routing. For every token, both the encoder's walk and the decoder's loop re-derive the predicted next expert from the previous expert's row of transition counts. Every count update also does work that grows with the row's width, even though only one cell changes. On large inputs this per-token cost adds up. I want routing per token to be much cheaper while producing exactly the same predictions and counts as today, so existing compressed data stays byte-for-byte compatible.

Right now walk_tokens and decompress_adaptive_moe each copy initial_matrix into a local TransitionMatrix. Before coding each word they call predict_next_expert(prev_expert, matrix), and after each word, and after each word a copy covers, they call update_transition_matrix. Going by what the update has to do, it probably adds one to a cell, sums the whole row to compare it with ROW_SUM_LIMIT, and halves the row when the sum is too large. The prediction scans the row for its choice. Both are linear in the number of experts and run once per token, although the row usually changed by only one cell since the last look.

I plan to keep, beside the matrix, a running sum for each row and a cached prediction for each row. That makes counting a transition O(1). A row's prediction is recomputed only when the row has changed since it was last computed, using a per-row value of -1 as the "stale" mark. Halving still touches the whole row, but it happens only when the sum goes past ROW_SUM_LIMIT, and the halving recomputes the sum from the halved values. Each halved value is max(1, v / 2), so no count ever drops to zero.

Rewriting update_transition_matrix in place is not an option. Its signature takes only the matrix, so it has nowhere to keep sums, and other code probably calls it. Instead I'll wrap the matrix, the sums and the predictions in a small struct local to this file. The struct calls predict_next_expert itself to fill a stale prediction, so the decision logic lives in one place. The free functions stay as the reference the struct has to match. ROW_SUM_LIMIT is currently a file-static in another source file. It needs to move into the header beside TransitionMatrix as an inline constexpr long long so both places share one value. I still need to check that no other user of the old static is left behind.

Edge cases: the sum is held as long long so it cannot overflow while it is being accumulated. I'll only increment a count while it is below the int maximum, and only bump the sum when the count actually moved. Whether update_transition_matrix guards that case the same way still needs a look, because any difference there would break equivalence. With the limit at 128 a count should never get near that maximum anyway. Marking the prediction stale even when nothing moved costs one rescan and cannot change a result. The sums are built from initial_matrix in the constructor, so a non-uniform starting state such as the embedded router state is handled correctly.

The encoder and decoder must both switch to the router, at every update site in each (copied words, dictionary words and literals), along with the prediction before each token. If only one side changed, or the two sides differed in any detail, the predicted expert would diverge and decoding would fail. That symmetry is the real requirement.

A test should drive the router and a plain TransitionMatrix updated through update_transition_matrix with the same long random sequence of (prev, actual) pairs. It should check that the predictions agree before every step and that the matrices are equal at the end. Some rows need to be hammered so they cross ROW_SUM_LIMIT many times. Round-trip compression on varied text should still reproduce the input. Output bytes for a fixed input should be identical to what the current build produces.